The delivery record for an output sample is built by default-constructing it and then assigning each field one by one. That is verbose, and a field can easily be left unset. The record should be built in a single expression that sets every field when it is constructed, with no change in what callers receive.

Today the deliver path checks that the sample has not already been delivered and has properties, marks it delivered, and then fills a default-constructed `Delivery`. It copies picture type, start, stop, flags and type-specific flags from `props_`, copies `bufferFlags_`, and records whether a media type is attached. It copies the buffer bytes only when `host.keepBytes` is set, and stores an MD5 of at most `digestBytes` bytes only when `host.keepDigests` is set. I want to return a brace-initialized `Delivery` instead. It does the same thing in one step, and it would still work if `Delivery` later gains members that cannot be assigned after construction.

The risk is ordering. Braced initialization binds by declaration order, so I need to check that `Delivery` declares pictureType, start, stop, flags, typeFlags, bufferFlags, mediaTypeAttached, bytes and md5 in exactly that order. I also need to check that it stays an aggregate. When either keep option is off I pass an empty vector or empty string, which probably matches what the default-constructed fields held before. A test should confirm that every field round-trips, and that bytes and digests are empty when their flags are off.